The start-up update check freezes the program until the update site answers. If the host stalls, the window cannot appear or close normally. Any page the host sends is stored in full, however large, and quitting mid-check still waits for the reply. A site address left unset in the options produces an empty link with no explanation.

The check should run in the background and never hold up start-up or quitting. A page that is too large should be dropped without a prompt and without being written to disk. Opening an unset site address should show a message naming that address.

Today `StartupUpdateCheck` is a free function. It reads `[start] update` from the options and returns at once when that is "0". Otherwise it loads the site settings, fetches the update page and, when the stored latest version is textually greater, asks the user whether to update. The tests call it and check the results straight after, so the whole fetch probably runs inline on the interface thread. A slow or silent host therefore blocks the caller for as long as the network layer waits. Nothing limits how much it reads, and nothing can stop it early.

The fix I want is a check object owned by the window. Its `start()` decides whether to run: it returns false when updates are off or the update page address is empty, and true once a worker thread is fetching. The worker calls `DownloadUrl` with a size limit and a cancel flag. When the page arrives, it queues the answer back to the object's thread, which then prompts and emits `finished`. The destructor sets the flag and joins the worker. That join is what keeps the queued call from reaching a destroyed object.

I could have kept the synchronous call and only shortened its timeout. That would still freeze start-up for the length of the timeout, and quitting would still wait. A cancel flag that the download itself checks is the only way destruction can end a stalled transfer quickly.

The same pass tidies two neighbours. `StartupLanguageAction` now takes a parsed `LanguageCode` instead of raw text, so the test builds one with `LanguageCode::FromText`. Site addresses that are unset now give empty URLs, and opening one shows a message box with the address name in quotes instead of launching a blank link.

The test file needs a helper, `RunCheck`. It constructs the check, returns straight away if `start()` refuses, and otherwise spins a `QEventLoop` until `finished`, with a 15-second `QTimer` as a safety net. The existing prompt, download-page and missing-key tests switch to it unchanged in intent. The disabled and unreachable-host cases also go through it. For the disabled case `start()` returns false, so the request count must stay zero.

Several new tests pin the behaviour:
- A good page ends up in `update/update.ini`, readable through `IniFile`.
- A roughly one-megabyte page is requested exactly once, raises no prompt and leaves no `update.ini` behind.
- The stall test registers a handler that signals when it is reached, then blocks until it is released or ten seconds pass. The test starts the check, waits until the host has been asked, and lets the check go out of scope while the host is still holding the reply. Only then does it release the host and process pending events. It expects no message box and no stored file, which proves that a late answer is discarded.
- Unset site addresses give empty update, download and mail URLs. Opening one shows a message containing "web" in quotes and opens nothing, while a real address is opened as given.